For very large amounts, the SIMD color-restore path disagrees with the plain one. Once the contrast curve's per-level offsets overflow to infinity, a pixel whose red weights are zero goes through the fast gain-only shortcut and comes out as c × gain. The plain form computes (c + inf) × 0, which is NaN and truncates to 0. The fast form must match the plain one for every amount, including huge and negative ones. The equivalence test should cover these amounts.

The vector path has a shortcut. When RedBelowEverywhere holds for a run, both red weights are 0, so RestoreVector and RestoreBlock8 call GainOnly and skip the divisions. That is only equivalent to the full form while the offset d is finite, because c × gain × 1 + (c + d) × 0 then differs from c × gain only in the sign of a zero. Huge amounts can make the curve entries big enough that gain and offset, scaled by 255 or 65280, become infinite. The zero-weight term then becomes NaN, and the full form truncates it to 0.

I would rather not patch the shortcut arithmetic per pixel. Instead, MakeColorRestoreTables decides once whether the shortcut is exact. It sets gainOnlyExact when every curve entry is at most 1e33 in magnitude, and both call sites test it before RedBelowEverywhere. Above that bound, every pixel takes the full path, which is rare and only costs speed. The struct comment and the RedBelowEverywhere comment need to state this condition.

In the test, I add amounts of 2e35, -1e38 and 1e38. From 2e35 the 16-bit offsets overflow, and from 3e37 the 8-bit ones also do. The flags should follow fabs(amount): retentionInRange below 1e6 and gainOnlyExact below 1e35. The negative amount checks that both flags use the magnitude. The existing loop over modes, depths, tone planes and odd widths then pins SIMD against the plain form at these amounts. That needs <cmath> for std::fabs.